The NFC-e XML folder handles its own file I/O from a raw folder path. It also refuses access keys that contain letters, so a shop with an alphanumeric CNPJ cannot keep its authorised documents. The XML folder should go through the shared data-folder file service. Its files should stay where they are today, and uppercase alphanumeric keys should be accepted.

Right now PastaXmlNfce is built from a folder path. It creates "xml/nfce" itself with QDir::mkpath, writes through QSaveFile and reads with QFile. It validates a key as exactly 44 digits, and the read pattern for file names also requires digits only. An alphanumeric CNPJ puts capital letters into the key, so gravar_autorizada rejects the key and the authorised XML is lost. I will have the class take a platform::DataFolderFiles and pass relative paths under "xml/nfce/" to its write and read. The read gets a 16 MiB cap. Error messages will use location(). This replaces copying the mkpath and save logic into yet another place.

The key pattern becomes 44 characters from 0-9 and A-Z, in both the key check and the name pattern used by ler. Lowercase is still rejected. Numbers stay at 1–9 digits. Every caller must now build a LocalDataFolderFiles first, and that includes this contingency test. The PastaXmlNfce test should write and read back an uppercase key, expect lowercase to throw, and expect two files in the folder.